The sound mix test for an engine at twenty revolutions per second checks voice 0's playback frequency twice: once directly and once through the rendered spectrum. Each behaviour should be pinned in exactly one place, so the tests stay lean and a failure points to one cause.

Right now the test updates the engine and the sound list and looks up voice 0's CSound through VoiceHandle(0). It then asserts that sound_laws::PlaybackFrequency of its base frequency and Doppler equals 15750. After that it renders the mix and measures the amplitude at 1000 × 15750 / 22050 Hz. That spectrum check only passes if voice 0 really plays at 15750 / 22050 of its rate. So the direct frequency assertion adds a second point of failure for the same fact, and it adds no new coverage. The law itself probably has its own tests, but I still need to check that.

I am dropping the lookup and the equality check, and keeping the rendered-amplitude check. That check is what the test name promises: voice 0 alone, at a tenth, about -16.61 dB. I still need to see whether the voices pointer is used further down. If it is not, it should go too so it doesn't trigger an unused-variable warning. The related trims elsewhere in the suite follow the same idea.